Skin bitmap indices are scattered as bare integers across the UI. The result screen layout, the popup, the record layout, the news, info and chart panels and the button design table each carry their own copies. The same page-arrow indices (76–78, 81–83) are declared separately in the result layout and in the popup. This makes it hard to see which picture an index means, and easy for copies to drift apart. Every use site should refer to one shared, named catalogue of skin pictures, and the left/right page buttons should be defined once.

Right now ResultLayout hard-codes the skin indices it draws: 73 for the background, 65–72 for the scenario, position, chart and news panels and their strips, 80/79 for the menu button, and 85/84/89 for the detail button. It also carries the previous/next page arrows as kLeftUp/kLeftDn/kLeftNon (78/76/77) and kRightUp/kRightDn/kRightNon (83/81/82). The popup code has an anonymous-namespace copy of those same six arrow numbers. The button design switch also matches 76–78 and 81–83 by literal value. Three places therefore encode the same facts with nothing tying them together.

I'm routing everything through the shared ui/SkinPicture.h header. ResultLayout's panel, strip, menu and detail constants become aliases of the named kSkinResult… and kSkinDetail… entries, so the call sites that read ResultLayout::kChartStrip and similar keep compiling unchanged. I'm dropping the arrow constants from ResultLayout rather than aliasing them. The arrows aren't result-specific, since the popup uses them too, so both CResultScreen and CPopup should take them from a single pair of shared previous/next button descriptors, each carrying up, dn and non. Keeping aliases here would just preserve a second path to the same numbers. Because I'm removing them, I still need to check that nothing else references ResultLayout::kLeft… or kRight….

The numeric values have to stay exactly what they were. A swapped up/dn pair, for example, would render silently wrong but still compile. A test should therefore pin each ResultLayout constant, and each page-button member, to its former index. It should also check that the button design table still resolves the result arrow indices to the same left/right glyph designs as before.